Resource lookups by name break once the user's locale is in effect. The program's own resource table is filled before main, in the "C" locale, but lookups happen after the toolkit switches to the user's locale. There, a Turkish 'i' or an 8-bit locale's accented letters capitalise differently, so names stop matching. Names should match ignoring the case of ASCII letters only, the same way under every locale.

Today `TResourceId::operator==` compares names through `std::toupper`, and `Key()` builds its lookup string with `Upper(Name)`, which probably also relies on `toupper`. Both depend on the current `LC_CTYPE`. A key computed while the table is filled in the "C" locale leaves 0xE9 alone and turns 'i' into 'I'. A key computed later under de_DE.ISO-8859-1 or a Turkish locale can turn them into other bytes, so the stored key and the probe key differ and `FindResource` misses. The cause is that "case-insensitive" means something different before and after the locale changes.

I could keep `toupper` and try to rebuild the index when the locale changes, but nothing tells the table when that happens, and the same name would still hash one way and compare another. A small helper that capitalises only 'a' through 'z' and passes every other byte through makes both `operator==` and `Key()` independent of locale. One side effect is that non-ASCII letters never fold, so 'é' and 'É' differ, but that is already what the "C" locale does. `Upper` may still serve other callers, so it needs a look before I touch it. A test should register a module whose names contain 0xE9 and 'i', switch to a Turkish or Latin-1 locale, and check that the name is found both by its own spelling and by its ASCII capitals, returning the same handle. It should restore the locale afterwards and skip where no such locale is installed.